Ordering two records by a B-tree record index during a ranged walk is slower than it needs to be, and it happens on every step of the walk. Each comparison should be cheaper while keeping exactly the same order, null handling and descending-column behaviour that comparing the two records' full index keys gives today.

Today CompareRecordBuffersByIndex keeps two scratch key buffers (FCompareKey1, FCompareKey2) and reallocates them whenever the full key size changes. On each call it zero-fills both buffers, runs MakeFullKeyFromRecordBuffer on each record, and only then compares them with CompareFullKeys under a TCompareCountScope. Because a ranged walk calls this once per step, the memsets and key building are repeated work: every field value the comparison needs is already in the record buffers. So I want a const method on TZDBRecordKeyRef that walks the key parts and compares values in place. For each part it reads the null flags by FieldNo and the value at OffsetInRecordBuffer, and uses CompareValues with the same size and per-part compare length.

Edge cases: it must respect the compare-field limit that TCompareCountScope sets, so I loop over min(FCompareFieldCount, PartCount()). Two NULLs are equal, and a NULL sorts before a value. The sign is flipped for descending parts after the null check, just as the full-key order does. I also need to check that CompareFullKeys treats nulls and descending parts this way. Once that holds, the scratch members can go. A test should check that across nulls, descending columns, partial field counts and strings, the new comparison gives the same sign as building and comparing the full keys.